The hotplug tests do not cover two edge cases. When a camera the module holds no path for is unplugged, the module should log the failed id lookup and leave any waiter on connect/disconnect events asleep until it is explicitly released. When a camera arrives under an id the module already knows, but at a new path, that id should then open the newly arrived device. Both cases need tests so the behaviour stays fixed.

The Hotplug suite checks that a removed camera can no longer be opened, but nothing pins the disconnect callback's error path. For a camera the module holds no path for, I expect usb_hotplug_callback(DISCONNECT) to fail in camera_get_id() and log exactly "***ERROR***: usb_hotplug_callback(DISCONNECT) - camera_get_id() failed". I use Module_log and wait for that text rather than a sleep. It is not enough to check the log, because a waiter could still be woken with a bogus id. So I arm wait_for_event before unplugging, assert that the future times out after 200 ms, and then send "connect_disconnect_release" through set_module_data. The released waiter should read "0,", a departure with an empty id, which shows the failed removal never filled in an id.

The second case is two cameras sharing the id TWIN and told apart only by serial number. After binding with the first plugged, device_ids should be "TWIN,.". Plugging the second should wake the arrival waiter with "1,TWIN". Another design would keep the first path and ignore the duplicate, but a replugged or replaced device is more likely the one the user wants. So opening TWIN should reach the new device, and I pin that by reading "sernum" and expecting SN-SECOND. If the module currently keeps the old path, its arrival handling will probably need adjusting so these tests pass.